The player test harness can only compare frames by exact MD5. HDR sources are tone-mapped to SDR before they go over, so their bytes cannot be matched exactly against ffmpeg's output. Tests need the received frame bytes and a closeness measure against a filtered ffmpeg reference. This lets them check that the tone-mapped picture matches the engine's chain and not the untouched codes.

Right now the harness's ReceivedFrame keeps only the frame's width and height and the MD5 of Y, U and V as they lie in the block, plus the status text, the mean luma and the timestamp. The only ffmpeg reference helper, FfmpegFrameMd5s, gives per-frame hashes of plain decoding. That works for exact cases such as rotated clips, where ffmpeg turns the picture the same way we do. A tone-mapped HDR frame will not match bit for bit, and a hash cannot say how close it is. So I want the raw YUV kept on each received frame, and a helper that gets ffmpeg's first frame through an optional -vf chain at a given size. That chain is probably the player's own tone-map chain, and an empty chain gives the untouched decode.

For the comparison I add a luma PSNR helper that returns 100 for equal planes. The HDR test can then require the received frame to be close to the mapped reference and clearly further from the untouched one, without a brittle exact match. The ffmpeg helper should return an empty vector when the read falls short or the file is missing, and it should flag output larger than the stated size. The harness needs to copy the block bytes into yuv next to the MD5.